Printed invoices do not yet behave like the club's real letters. The logo stored with the invoice form does not appear on the page. Clubs that print on pre-printed letterhead paper get the sender line, the logo and the bank footer a second time. The board lines that should name the people to contact are not filled in. Invoices should take the logo from the form, leave out these sender parts on letterhead paper, and name the first two active board members of whoever sends the invoice, whether that is the club or the federation.

Today the invoice print fills the page from the form in T_VE_REFORM and from the sender's address, but the LOGO blob on the form does not reach the sLogo object of the report. There is also no way to say that the paper already carries a letterhead, so the sender line ("KGV Sonnenblume Süd e.V., Gartenweg 1, 01067 Dresden"), the logo and the bank footer ("Stadtbank") always print. The board lines have no source either. I want these letter parts built in one place, which I plan to put in billing/LetterParts.h. The invoice and reminder prints would then share them instead of each working them out on its own.

For the logo, I load the image from the form row at print time and hand it to the sLogo item. When letterhead is set on InvoicePrinter, I suppress that image, the sender line and the footer together, so the whole letterhead block is one switch. The recipient block must still print: "Jörg und Hans Müller" has to stay on the plain page. A null or empty LOGO should simply leave sLogo empty rather than fail. I still need to check how the prepared report copes with an empty image.

Board lines come from a function, Get_VorstandZeilen, that takes the database, the invoice level and the club id, and returns a pair of strings (BoardLines). At member level the sender is the club. Its board sits in T_VE_VORSTAND, where names come through ID_MG from the member data. At club level the sender is the federation. T_VB_VORSTAND keeps NAME and VORNAME itself, so the club's member table must not be used there. A row only counts when both ZB and AKTIV are 'J'. Rows are ordered by VPOS, and the first two are taken. Each line reads "FUNKTION: Vorname Name", and R_INFO is appended after a comma when it is not empty. With no rows both lines are empty. With one row the second is empty.

I rule out taking the first two rows in insertion order, and I do not accept rows that are flagged only active. The test inserts an inactive row and a non-ZB row, both with VPOS 0. Either would win the ordering if the filter were loose, so both flags must be checked before ordering. An empty VPOS probably needs care in the ordering. I should check how the column is typed, since it is stored as text here.

Around this, the invoice page for the club level should print a federation invoice with the federation's own form, taken from T_VERBAND.REFORMULAR and T_VB_REFORM. That means the form lookup has to follow the level too, not only the board lookup. The title, the sender address and the due date from ZZTAGE then come from the federation. The status should be set to "O" after printing.

The tests pin this down. One test writes a 40 by 20 PNG into LOGO, prints once with letterhead off and once with it on, and checks the following: the sLogo image width, the presence and then absence of the sender line and "Stadtbank", and that the recipient survives. A second test covers an empty board, the filtering and ordering with R_INFO, and the federation case with a single member, which gives an empty second line.